The schedule table's model is read-only today. The windows built on it can show the commands, but nobody can change a command, add one or delete one through them. Editing has to work with another program, such as the runner, writing to the same file at the same time. If a user's edit would silently overwrite a column that the other program changed after the row was shown, or edit a row that has since been deleted, the schedule is corrupted. The model should let one row be edited safely, add new rows at the end, delete rows, and report clearly why a store was refused.

Right now ScheduleModel only reads. data() takes each cell from a kept page of rows fetched through pageOf(). flags() is the base class's, so no cell is editable, and neither setData, submit, insertRows nor removeRows is overridden. The pages are snapshots taken when they were fetched, so any value in them may already be stale when the user starts typing. That staleness is why editing can't just mean writing a cell back into the page and then out to the table.

I want editing to centre on one row at a time. readAfresh(row) reads the row as it is stored now and keeps those values as m_read. setData() collects changes by column in m_changes. submit() writes only the changed columns, and only while the row still holds what was read. If I wrote the whole row, it would clobber columns the runner touches, such as Comments, even though the user never changed them. If I refused on any difference at all, a harmless note from the runner would block a rename. Comparing only the changed columns against m_read handles both cases. When the check fails, nothing is stored, the row reads afresh, and failure() gives RowChanged or RowDeleted. I keep failures as a ScheduleError held by the model and don't throw from submit(), because the view framework calls submit() and removeRows() and expects a bool back. readAfresh, which the editor calls directly, can throw.

There are several edge cases. readAfresh reads before it touches any state, so a failed read leaves the model as it was. A deleted row reads as empty values and throws RowDeleted. Reading a different row drops unsaved changes and drops a pending new row. data() has to serve the edited row from editedValue(), and showEdited() refreshes the kept page so that scrolling away and back doesn't bring the old values back. flags() leaves the Id column uneditable because the store assigns the key. insertRows only appends, after every row has joined, so row numbers stay stable. The new row is then stored by submit() or dropped by removeRows(). Changing the date or time must not leave a repeat rule that can no longer run, so checkRepeat() refuses that, using RepeatRule. close() has to reset the edited row, the new flag, the read values and the changes.

Beyond this header, the source file needs the implementations and the RepeatRule include. ScheduleError probably needs RowChanged and RowDeleted numbers if it doesn't have them yet, and RecordSet has to supply the single-row reads and the guarded writes. I still need to look at how those writes report that no row matched.

The tests should cover three cases against a second program writing to the same file: nothing changed elsewhere stores, a different column changed elsewhere stores, and the same column changed elsewhere fails with RowChanged and leaves the table untouched. They should also check that values no field can show survive a store unchanged, that a new row is stored or dropped, that a row can be deleted and rows deleted elsewhere are handled, and that a repeat rule which can't run from the row's date is refused. QAbstractItemModelTester should run throughout.